The letters pane and the numbers pane each play the training round their own way. The order of steps when the player asks for solutions (halt the old search, start a new one, ask for the player's word, show the verdict, then the batches) is written out twice and can drift apart. Settings section and key names, and the pane titles, are string literals in each pane. The panes also read the layout from a global. I want both games to play a round the same way, and to take their names, keys and layout from one shared place.

Today MotWindow::SeeSolutions plays the whole round by hand. It takes the typed draw with TakeLettersField. If Channel().Stopped() is false, it shows the next group. Otherwise it checks EnsureLexicon, halts a leftover worker, prepares the solutions search, clears the result box, and starts the search. AskWord then builds the verdict text, and ShowNextGroup(true) appends the training remark and the first batch. The numbers pane has its own ShowSolutions with the same shape. A fix to one game's round does not reach the other. That is what I want to remove.

PanoWindow is the obvious owner because both panes already derive from it and it already holds the result box and the channel waits. I will put SeeSolutions, PlayTrainingRound and ShowBatch there. Each pane only supplies the steps that really differ. For letters, TakeDraw reads the field. It returns true even when the field is invalid, because an invalid field has already said so and the previous draw stays. ReadyForRound becomes EnsureLexicon. StartSolutionsSearch prepares the letters and starts the search on the job's channel. AskPlayer runs MotEnterDialog over an area it is given and returns the verdict text instead of appending to a reference. FirstBatchText puts the training remark in front of the first batch. I could have left each pane's round in place and only shared a helper or two. But then the order of steps would still live twice, and the order is exactly what must not drift. The numbers pane then binds Command::ShowSolutions to the shared SeeSolutions.

The search now lives in a job, search_.Search() and search_.Channel(), which joins its worker when it is destroyed. That lets the MotWindow destructor that called Channel().Halt() go, along with the matching ones in ChifWindow and PanoWindow. The job probably has to be declared so it is torn down before anything the worker touches. I still need to check the member order in both panes.

One behaviour changes on purpose. The old ShowNextGroup never ended the round. Whether "&Voir" meant "next batch" or "new round" hung on Channel().Stopped(). The shared ShowBatch notes Channel().Complete() before taking the text. After the last batch it calls HaltSearch, so the next "&Voir" starts a fresh round. PlayTrainingRound returns early if HaltSearch fails, which replaces the old check that only halted when WorkerAlive. Its leftover message is taken with TakeText before the box is cleared. Edge cases are a lexicon that cannot be loaded (no round, nothing cleared), a click while a batch wait is interrupted (ShowBatch returns without touching the box), and a stop requested from the field validator mid-search.

Alongside this, the section names and keys move to a shared settings-keys header. kSection becomes keys::kLetters, and "palette", "nb lettres", "nb voyelles", "choix auto" and "lexiques" become keys::kPaletteShown, kLetterCount, kVowelCount, kAutoChoice and kLexiconFolder. The same holds for the numbers keys. Each constant must keep its exact old string, or existing profiles stop being read. The accessible names come from GameTitle, and Layout::Current() becomes CurrentLayout(), which asks AppServices.

Tests should pin down several things. A round clears the box, shows the verdict, then the separator, then the remark and the first batch in that order. A second "&Voir" during a search shows the next batch without asking again. After the last batch the next "&Voir" asks for a word again. A failed EnsureLexicon leaves the box untouched. A test should also read each settings key back from a profile written with the old literal names.